Several test fixtures that drive the fake GOST token module each repeat the same setup and teardown. They clear the token-as-CSP state, save the PKCS#11 library list and point it at the fake module, set the common flag, configure the token, rebuild the CSP algorithm catalogue, and undo all of it afterwards. The copies have to stay in step by hand, and a fixture that restores things in a slightly different order or forgets a step can leak global state into later tests. I want one shared, reusable way for these fixtures to bring the token library up with a given configuration and tear it down cleanly.

Right now TestDlgTokenTest's SetUp does a long run of global operations. It checks that m_module has not failed and calls Vsk::PKI::clearTokenAsCsp. It saves CPKCS11::getLibraries into m_savedLibraries and installs the module path as the only library. It sets common flag 1 and configures the fake token. Then it calls ClearCspAlgInfo and InitCspAlgInfo so the catalogue picks the token up. TearDown reverses this, restoring the saved libraries and the flags captured in m_savedFlags at construction. TokenInstallTest and TokenProvidersTest carry near-identical copies; TokenInstallTest uses the same configuration string, and TokenProvidersTest's adds a mechanisms line. That duplication is the need.

I am moving this into a shared fixture helper, GostTokenLibrary, in a common tokenFixtures header. It has start(module, config), which returns a bool for use in ASSERT_TRUE, and stop(). I considered a base test class instead. These fixtures already derive from different bases, though; TestDlgTokenTest derives from TestDlgTest. A member object composes more easily than a second base. The helper still needs a look to confirm it does the failed() check, captures the flags and libraries before changing them, and returns false on a configure error.

Ordering matters. The module must be configured, and the catalogue rebuilt, before PutSignerOnToken or addKeyPair runs, because the library must already have initialised the token. Those calls stay after start(). In TearDown, m_library.stop() must run before TestDlgTest::TearDown, so the flags and library list are restored before the base cleans up. stop() probably also needs to be harmless if start() returned early on a failed assertion. The dlopen lookup of vskGostTokenFailCall stays where it is, after start().

The three fixtures get the include, a GostTokenLibrary member that replaces m_savedFlags and m_savedLibraries, and the shorter SetUp and TearDown. Existing tests covering token listing, install and providers should pass unchanged. It would also be worth pinning down that after stop() the PKCS#11 library list and flag 1 match their earlier values, so one test cannot leak state into the next.